Folder::OpenChild and Folder::OpenParent each repeat the same steps: open the folder, read its identity, wrap the handle in the Folder, and close it again if the identity is not the one the caller expected. The duplication makes the two paths easy to let drift apart. For a moment the Folder also holds a handle to a folder it should never have accepted. I want the "must be this exact folder" rule enforced where folder handles are opened, so a wrong folder is turned away like any other open failure. Callers should see the same results as today.

Today OpenFolderHandle opens the path with CreateFileW and calls GetFileInformationByHandle. It gives back INVALID_HANDLE_VALUE if that call fails, if the result is not a directory, or if `no_reparse` is set and the folder is a reparse point. OpenChild and OpenParent then each declare a local FileId and pass it in. On success they assign the handle to handle_, compare the id to `expected`, and call Close() on a mismatch. So a folder with the wrong identity is taken into the object first and only then rejected. The same five lines appear in both methods.

The identity check belongs next to the other acceptance checks. OpenFolderHandle already has the BY_HANDLE_FILE_INFORMATION in hand and already closes the raw handle and returns INVALID_HANDLE_VALUE when a check fails. I'll add an optional `const FileId* expected`, defaulting to nullptr, and fold `!(IdOf(info) == *expected)` into that same condition. I keep the `!(a == b)` form because I'd rather not assume FileId has an `operator!=`. The default keeps every other caller working unchanged, Folder::Open probably among them. The other option is a small shared helper on Folder that wraps open-and-compare. That would still wrap the handle before the check. It would also duplicate knowledge that OpenFolderHandle already has.

Both methods then shrink to one call and a conditional assignment. Neither needs the id afterwards, so they pass nullptr for `id`. I still need to check the part of OpenFolderHandle that writes `*id`: it must tolerate a null pointer, or I'll make it do so. A mismatch now returns false without handle_ ever being set. The old code reached the same result through Close(). Whatever else Close() resets beyond the handle is worth a quick look, because path_ is assigned before the open in both methods. OpenParent still returns early when there is no separator. I'm doing a similar consolidation in the caption converter, where the OutputResult-to-ConversionResult switch is repeated.

Tests should cover five cases. OpenChild with the correct id succeeds. OpenChild with a different folder's id fails and leaves is_open() false. OpenChild on a junction or link still fails even when its id matches. OpenParent with a mismatched id fails. Folder::Open still works without an expected id.